The service container is a process-wide singleton that is created on first use and never destroyed. It always reads the default settings file. It always builds the real access prompt dialog, the system desktop launcher and the real key grabber. Because of this, tests cannot give each case fresh services over its own settings file. They cannot swap in fakes for anything that touches the desktop. They can only clean up leftovers by closing windows. The container's lifetime should be owned by whoever runs the program, inside the application object's lifetime. Tests should be able to build isolated instances with fake desktop parts.

Right now AppServices::shared() leaks a static instance. Its private constructor builds the SettingsStore from SettingsStore::defaultFilePath(). It picks read-only or read-write from a static flag that openSettingsReadOnly() has to set before the first call. The constructor also hard-wires AccessPromptDialog, SystemDesktopLauncher, and KeyGrabber::create() in shortcutService(). The comment explains the leak: the Qt parts would otherwise outlive the application object. That ordering problem goes away if main builds the container after the application object, so it is destroyed first.

My plan is a public constructor that takes the settings path, the access mode and a small Platform struct. The struct holds the access prompter, the desktop launcher and a factory for the key grabber. I want a factory rather than a ready grabber because the grabber should only be made when the shortcut service is first created, once the application's display exists. Passing these in keeps the platform-specific includes in main and out of this file. The file then only needs the AccessPrompter and DesktopLauncher interfaces. I considered keeping shared() and adding setters, but that keeps the hidden global and the call-order trap of openSettingsReadOnly(). Plain construction makes the read-only choice explicit for each caller.

Ordering still matters. m_accessPrompter and m_desktopLauncher are moved in from the initializer list, before CombinedCalendarStore and CalendarAppOpener are built from them. The member declaration order in the header must allow this: the settings store first, and the factory member stored so that shortcutService() can call it later. The Platform comment says that without an access prompter nobody is asked. The calendar store already receives a raw pointer to it, so I need to check that it really tolerates null. The destructor moves to public.

Other things have to change. main builds one instance in runCommand with readOnly and one in runApplication with readWrite, both through a shared desktopPlatform() helper. The tests need a helper that makes services over a temporary settings file with fakes. The command-line test should use it read-only, like main does. The delegate test should create a fresh instance in init() and reset it in cleanup(), instead of closing top-level windows by hand. Tests should confirm that a command does not write the settings file. They should also confirm that each test case sees only its own stored settings.